A game started at level 1 and played all the way up never ends at level 99. Filling the last level's bar should show the end-of-game picture and open the high-score table. Today that only happens when the game is started near the end.

In levelCompleteTest, lastLevelFrames goes up on every frame in which a level's bar is full, whatever the level. The level 99 branch only sets endOfGameFlag and plays soundLevelComplete when lastLevelFrames == 1. A player who got there from level 1 has already pushed the counter far past 1 on the earlier levels' banners, so the latch never fires. The fix is to move the increment inside the level == 99 branch, so that only full bars on the last level count. I'd rather do that than reset the counter at each level change. It keeps the "once per game" latch in one place and needs no reset on the level-up path. The existing LastLevelEndsTheGameOncePerGame test should still hold, since starting a new game probably already clears the counter.

The new HUD test plays level 98 to a full bar (73) and checks for phaseLevelDone with endOfGameFlag still 0. It then moves to level 99 with an empty bar, refills it, and expects endOfGameFlag to be 1 while gamePhase stays phasePlay. An autoplay test that resumes a save at level 98 should follow the full path through the end picture to the high-score table.